A buffer size that is too large for the program is not refused today. A huge `-b` value, or a large `bufsize` in the device table, is quietly cut down to something near the unsigned limit, and the run goes ahead with a buffer the user never asked for. Messages that report sizes can also show nonsense, because large byte counts are turned into `int` kilobytes without a bound. A device table `maxbufsize` that is not a whole number of blocks is handled differently in different places. A buffer size above the largest supported buffer should end the run with a clear message before the archive is touched. The device limit should be applied the same way everywhere.

Right now `settle_buffer_and_media_size` takes the `-b` argument or the device entry's `bufsize` and passes it through `round_up_to_block` and then `clamp_buffer_size`. The first rounds up to whole blocks and saturates on overflow. The second silently caps the value at the largest multiple of a block that fits in an `unsigned`. So an absurd request becomes a near-4 GiB buffer with no word to the user. The `maxbufsize` check compares the raw table value and, when `-b` was not given, replaces the buffer with `maxbufsize` rounded up. Rounding up can land above the very limit it is meant to honour. The device layer's `change_buffer_size` rounds the same limit down instead, so the two paths disagree.

I want one idea of a legal buffer size shared by the format, device and driver code, drawn from a common buffer-sizes header. It gives a largest buffer, `kLargestBufferSize`, a rounding helper, and `buffer_limit_of` to turn a table `maxbufsize` into a usable whole-block limit. The archive-header tests speak of 64 MiB as the top. Here, `usable_buffer_size` rounds the requested size up to whole blocks. If the result lies above the largest buffer, it reports message 8 with the rounded and largest sizes and calls `finish_failed_run`. Settling happens before the archive is opened, so the run ends before anything is touched. Refusing, rather than clamping to the new maximum, matters: a user who typed a wrong `-b` should learn about it, not get a different buffer.

For the device limit, both this file and `change_buffer_size` will go through `buffer_limit_of`, and when `-b` was not given the buffer simply becomes that limit. How `buffer_limit_of` treats a `maxbufsize` smaller than one block, or zero, still needs a look. I rely on it returning 0 for "no limit", since the check skips a zero limit.

The message arguments get their own small helper, `kilobytes_shown`, which divides by 1024 and caps at `INT_MAX`, so message 8 and message 94 can never wrap. In `settle_double_buffering` the segment is below the current buffer size, and that size is whole blocks. Rounding the segment up therefore cannot pass the buffer size or the largest buffer. A plain cast is enough there, and I say so in a comment rather than calling the refusing helper.

Edge cases: a request exactly at the largest buffer must be accepted. A request a byte or so below it rounds up to it and is also accepted. A request one byte above it rounds past it and is refused. Overflow inside the rounding helper must not wrap a huge value down into the legal range; I should check that it saturates as the old code did. The device table parser now refuses buffer keywords above the largest buffer and collects their names, so a table entry normally arrives already in range. The check here still guards `-b`.

Tests should pin down several cases:
- `-b` above the largest buffer fails with message 8 before the archive is opened.
- The boundary values are accepted.
- A non-block `maxbufsize` yields a whole-block limit that is not above the table value, both here and in `change_buffer_size`.
- A limit below a given `-b` only reports and leaves the buffer alone.
- Sizes far beyond `INT_MAX` kilobytes show as `INT_MAX` in messages.